In the graph properties dialog, the equation fields give no sign of how the program understands what was typed. A mistyped or ambiguous expression only shows up later, when the graph looks wrong. I want a live reading shown under each equation, including the second one for parametric graphs, so the user can check the input while typing. The reading must use the variable that belongs to the chosen graph kind, and x while no kind is chosen. It should also follow kind changes. The custom function on the integral page gets the same treatment.

Today the general page lays out its group box as a grid. The kind list is on row 0, the first label and equation on row 1, the second label and equation on row 2, then colour, swatch and select button on row 3, the hidden box on row 4, and row 5 stretches. ShowKind shows the second label and equation only for KindParametric. It sets firstLabel from the kind's equation string, or clears it when the kind is not known. Nothing tells the user how an equation is interpreted, and that is the gap.

I'll use the reading-line widget I'm adding for the integral page. One goes under firstEquation and one under secondEquation, each bound to its line edit. Each reading row needs its own grid row, so everything below shifts. The first reading goes on row 2 and the second label and equation move to row 3, with the second reading on row 4. Colour, swatch and button move to row 5, the hidden box to row 6, and the stretch to row 7. The second reading is shown and hidden together with the second equation.

The variable an equation is read for depends on the kind, and the kind can change while the dialog is open. A fixed argument given at construction would go stale. So each reading line gets a callback that asks the page, through a new Argument() helper. Argument() returns GraphKindArgument for a known kind and "x" otherwise; an index that IsKnownGraphKind rejects, such as -1 before anything is picked, falls to "x". The reading line probably tracks its own line edit's text, but it can't know the kind changed. So ShowKind calls Refresh on both readings after updating the labels. The integral page does the same thing: it refreshes when the custom letter changes, and only accepts y or t, falling back to x.

The lambdas capture this and read kindList. kindList is initialised before the readings in the member list, and the header declares firstReading and secondReading right after their equations. That order keeps the initialisation sequence honest even if the widget calls the callback in its constructor. The header also needs a forward declaration of CReadingLine and <string>.

A test should pin down these points. Selecting the parametric kind shows both readings, and other kinds hide the second one. Switching kinds re-reads the existing text with the new kind's argument. With no kind selected, the reading uses x. The colour row and hidden box still line up in their columns after the row shift.